The settings classes (DocSetting, PhotoItem, ItemLabel, HeaderFooter) load and save their stored settings from an application name and a section name, and each write goes straight to the store. Callers should instead hand over one section object to read or fill, so settings can be handled as a unit.

Today DocSetting::GetRegSetting and SaveRegSetting take two strings, app and section. The read side builds a SectionReader from them, and the save side calls WriteSetting(app, section, key, value) once for every key. Each of these classes therefore depends on SettingsStore and on the persistent store directly. The same pattern repeats in PhotoItem, ItemLabel and HeaderFooter, and the shared SaveTextKeys helper also takes the app/section pair. I want all four to take one StoredSection. Reading gets it by const reference, because it only consumes values. Saving gets it by non-const reference, because it calls set on it.

In the header, a forward declaration of StoredSection is enough, since it is only used by reference. The locale and badKeys parameters keep their current defaults. Several other things have to change along with this. SectionReader needs a constructor that takes the section. SaveTextKeys needs the new signature. The SettingsStore include goes away in the .cpp files, although each of them still needs the StoredSection definition from somewhere, and I still need to check where that comes from. Every caller has to build a section, pass it in, and probably commit it after saving. A test should round-trip each class through a section and confirm that the key names and defaults stay the same, and that keys with values that fail to convert still land in badKeys.